The data-driven tests always include a pseudo-terminal row alongside the in-memory wire row. On Windows there are no pseudo-terminals, so that row cannot work there. The tests should run the pseudo-terminal variant only where the system supports it, and still run the in-memory wire everywhere.

Right now addLines() declares the SimLineKind column and unconditionally adds two rows, "pseudo-terminal" with SimLineKind::Pty and "in-memory wire" with SimLineKind::Memory. Every test fed by this helper therefore tries to open a pty. On a platform without pseudo-terminals, such as Windows, that row cannot succeed. The fault lies in the test matrix, not in the code being tested.

I want the data function to decide which rows exist, not have each test skip. So I'll guard the Pty row with a query on SimLine, SimLine::available(SimLineKind::Pty), and include SimLine.h for it. Keeping that check on the line type itself, rather than a Q_OS_WIN #ifdef in the test, puts the platform knowledge in one place. It also covers Unix systems where opening a pty might fail. I still need to confirm that SimLine actually offers that query and that it answers correctly for Memory too. The Memory row stays unconditional, so every test always has at least one row. A short comment will explain why the row is conditional.